The desktop start-up relies on process-wide singletons. There is one shared model, one shared notice feed, static window helpers, and a static slot where the UI registers its question-dialog maker before main runs. Because of this, an in-process test cannot build its own model or windows, and state carries over from one test to the next. The parts that start-up quietly depends on are also hard to see. The wanted result is that each desktop or batch run builds its own model, notices, right-click integration, desktop services and windows. It should then hand these explicitly to the program's wiring, which installs the window contents and returns the dialogs for the model's questions.

Today the batch path builds `Toplu` on `Uygulama::shared()`, and `Temsilci` receives only a pointer to it. The desktop path looks up a maker registered through `sorucuKaydet`, which is stored in a function-local static `sorucuUretici`. It installs the resulting `Sorucu` on the shared model, makes a `Temsilci` with no arguments, and later builds a `FreedesktopMasaustu` only for `IsHaberleri`. The UI's `ui::kaydet` reaches `Uygulama::shared()` and `Duyuru::shared()` through the static `Pencereler` functions. Inside its makers it hides its own static `FreedesktopMasaustu` and a static `MasaustuSorucu`. The result is several desktop-services objects, and a model whose configuration folder is decided somewhere other than start-up.

The root cause is that registration happens "before main()" into globals, so start-up never owns its parts. I want start-up to create them in one place, in an order I can read. First comes a single `FreedesktopMasaustu`. Then comes a `Uygulama` on the user's config folder, taken from `QStandardPaths::GenericConfigLocation` (honouring `$XDG_CONFIG_HOME`), with that desktop object set on it. After that come a `Duyuru`, a `FreedesktopSagTik` taken from the environment, and a `Pencereler` instance over the model and the right-click integration. The UI wiring then receives all five as a `Parcalar` bundle. It becomes a `Kurulum` callable passed into `Baslat::main`, and it returns the `Sorucu`. This replaces the register-then-fetch dance with an ordinary argument. The header states its contract: the wiring is called once the parts exist and before any request is handled.

An alternative would be to keep the singletons and add reset hooks for tests. That keeps the hidden coupling and the duplicated desktop objects, so I prefer explicit ownership. Another option would be to keep a global registration of the UI's maker and only drop the model singleton. That still leaves the UI unable to reach the same windows and notices that start-up built.

Ordering matters. `kur` must run before `Temsilci` exists and before any queued single-instance message is handled, so that windows have their contents and the model has its questioner. The `Sorucu` unique_ptr is declared before `Temsilci`, `Bildirimler` and `IsHaberleri`, so it outlives them. I still clear it with `model.setSorucu(nullptr)` after the event loop, because the model is declared earlier and outlives the sorucu. `IsHaberleri` now reuses the same `masaustu` and calls `pencereler.ilerlemeGoster()` through a lambda instead of a static function pointer. In batch mode, `Temsilci` takes the model together with `Toplu`, and `Toplu` takes the model. Batch mode builds no windows and keeps its own declining questioner.

Other things have to follow. `Temsilci` needs constructors taking the model, plus either `Toplu` or `Pencereler` and `Duyuru`. `Pencereler` becomes an instance class. `ui::kaydet` takes `Parcalar` and captures references. Its `MasaustuSorucu` for the inside-view moves into a shared_ptr held by the lambda rather than a static. The program's real `main` must pass `ui::kaydet`. The test helpers gain a `Kabuk` that assembles the model, notices, right-click integration and windows on a temporary config folder, and `ElleAkislar` takes the model it drives. I still need to check the remaining callers of `Uygulama::shared()`, `Duyuru::shared()` and `sagTik()` across the project.

A test should pin down that `ui::kaydet`, given freshly built parts, returns a `MasaustuSorucu`. It should also check that each window shown through that `Pencereler` instance contains its view: main, progress, settings, about and feedback. A start-up test should confirm that the model reads its stores from the configuration folder, which tests point at a temporary location. Because nothing is shared any more, two tests in the same process should no longer see each other's queue or windows.